The report program's idea of "today" comes from UTC, not from the workstation's clock. In Brazil, after about 21:00 local time the UTC date has already moved to tomorrow. Any default or listing that depends on the current date then uses the wrong day. "Today" should be the calendar date in the workstation's own time zone. A test should show that this holds even when that date differs from UTC's.

Right now `fontesDoBanco` sets `fontes.hoje` by flooring `system_clock::now()` to days. That gives the UTC date, because `system_clock` counts from the UTC epoch and knows nothing about the local zone. A desk a few hours behind UTC therefore sees tomorrow's date every evening. The simplest portable way to get the local date is the C library: `std::time`, then `localtime_r`, or `localtime_s` on Windows, which honours `TZ` and the system zone settings. Using `std::chrono::current_zone` would be tidier, but it depends on tzdb support that toolchains may lack. I add a `hojeLocal()` next to `lerData` and `formatarDataLonga`, and `fontesDoBanco` calls it in place of the chrono floor. That call site no longer needs `<chrono>`.

The test has to fail under the old behaviour no matter what time of day it runs. I choose a zone whose date must differ from UTC's at that moment. During UTC's afternoon (hour 12 or later) a zone 14 hours ahead lands on the next day. During UTC's morning a zone 12 hours behind lands on the previous day. These are written in POSIX form as "<+14>-14" and "<-12>12". The test sets `TZ`, calls `tzset`, reads the date, then puts back any earlier `TZ` and removes it if there was none. It checks that the result equals the shifted UTC date and is not the UTC date. On Windows the helper uses `_putenv_s` and `_tzset`.